When the host program passes DBSync a connection it has already freed, the library just takes it on, with no check that the connection is still open. Such a handle should be refused with a clear Portuguese message that tells the user to reconnect in the host and try again. The library should stay on the connection it already had, with its data sets open.

This file holds the database error classes the user sees, each one carrying its Portuguese text, like EConnectionClosed. A stale handle needs its own error. It is not a closed connection the host took away from us. It is an address that no open connection answers to, so reusing EConnectionClosed or the generic EDatabaseUsage would give the user the wrong advice. The new class derives from rtl::EDatabaseError like its siblings. Its message says the host passed a connection that is not open and that the user should reconnect in the host and retry.

The check itself goes on Connection as a static helper. It compares only the address against the open connections, so the freed object is never read, and a null handle passes. AttachHandle calls it before closing anything. The DBSync and header comments need updating to say so. The tests should check the exact message text, that Handle() still points at the old connection, that an open query stays active, and that attaching a live handle afterwards still works.